The sounding database tests hand-check error cases that the shared bad-input corpus also covers. These include the malformed field values, a missing or duplicated sounding file, and header or data rows with too many cells. Every error text now has to be kept in step in two places, and the loop of cases hides which behaviour belongs only to this reader. I want the sounding tests trimmed to what the corpus cannot express: how a good file is read. That means a thousands separator splitting a cell, and an empty number being read as missing.

The fixture currently has three tests about errors, only two of them purely about errors. `FieldErrorsCarryTheFieldsCodeAndLabel` loops over column/cell pairs and compares the full message from `errorOfNext()`. It expects "SSFR222" for "abc" in `WATERTABLE_DEPTH_FEET`, "LL121" for an empty latitude, "SED231" for "1e" in `CONE_ANET`, and "CCN824" for an unknown `OWNER` column. The same loop hides one non-error case, `LONG_BEST_DEGF` with "1,000" giving "no error". After the loop it checks that an empty `GROUND_ELEVATION_FEET` reads back as -5435. `ZeroOrTwoDatabasesStopTheOpening` expects DX392 with no file and DX322 with two. `TooManyCellsIsAnErrorNotAnOverrun` builds a header of 90 cells for SD889 and a row of 106 cells for SD805.

The problem is duplication. These identifiers and messages are meant to be pinned by the bad-input corpus, and keeping a second copy here means two edits for every wording change. The shape of the field test also mixes success cases in with failures, which makes it hard to see what it guards.

I'd rather delete the error cases outright than turn them into looser prefix checks. A weaker duplicate still has to be maintained and adds nothing the corpus doesn't already say. The two non-error behaviours stay, because a corpus of bad input probably has no way to assert that a file read correctly. I'll put them in a test named for what it checks, `ThousandsSeparatorSplitsACellAndAnEmptyNumberIsMissing`, with a short comment pointing to where the field errors went. Since there is no loop, the `gRun.errorReported` resets between cases go away. The first `open` relies on the fixture starting clean, which is probably already the case, since the other single-case tests in this fixture do the same. `HeaderCellWithoutBracesEndsTheIdentifiers` and `AccessModes` stay as they are.

Before deleting anything I still need to confirm the corpus actually covers each of SSFR222, LL121, SED231, CCN824, DX392, DX322, SD889 and SD805, including the over-long cases. Those matter because they show a row is rejected rather than overrunning a buffer. The same trimming belongs in the project list, setup file and output columns tests, whose error tables are likewise covered there. The freed room there can go to behaviour the corpus cannot reach, such as writes that fail partway through.

The remaining test should pin two things. "x,1,000," under `{SOUNDING_NAME},{LONG_BEST_DEGF}` must give "no error", which proves the comma splits the value into two cells instead of being refused. And a blank elevation cell must come back from `SoundingField_single` as -5435.0f, the missing-value marker.